The loopback benchmark for a 50 MB note compares the note's transfer only with the same bytes pushed through Qt's sockets. That leaves us blind to how much of the cost is Qt's socket layer and how much is the protocol itself. We need a true floor: the same bytes over a loopback TCP connection using nothing but the operating system's send and receive, reported next to the existing figures, along with the note's ratio to that floor. The header comment should say exactly what each figure measures, including that connection setup is counted.

Today each round does two things. It sends the note through the program's sender to its listener, and then rawCopyMs pushes the same bytes from memory to a reader that drops them. The counters are the medians note_ms and raw_ms, their ratio, and the peak RSS growth. The header calls the comparison "a plain socket pair", but rawCopyMs goes through Qt's sockets. So raw_ms already carries Qt's buffering and event loop, and the ratio cannot separate protocol overhead from Qt overhead. I want a third figure that is as close to the kernel's own copy cost as I can get, so the note can be judged against it.

I'll add plainCopyMs. It binds a listening socket to the loopback address with port zero and asks getsockname for the port the kernel picked. A std::thread accepts the connection and reads in 64 KB chunks until it has everything. The main thread connects and sends in 64 KB chunks. I use TCP rather than a Unix-domain socketpair because the note also travels over loopback TCP, and a floor on a different transport would flatter the comparison. I use std::thread rather than QThread so nothing from Qt is involved. The timer starts before the reader thread exists and stops after join, so the figure includes making the connection. I'll say so in the header for both copies.

To keep descriptors from leaking on early returns, a small RAII type, PlainSocket, closes its fd when it goes out of scope. It is non-copyable and closes only when fd is non-negative. That matters because a failed accept hands it -1.

Failure paths need some care. If bind, listen or getsockname fails, I return -1 before any thread starts. If connect fails, the reader is stuck in accept, so I shut the listening socket down to wake it. accept then returns -1, and recv on that returns an error, which ends the loop. Send uses MSG_NOSIGNAL so a reader that vanishes cannot kill the process with SIGPIPE. After sending, a write shutdown on the client gives the reader an EOF if it is still waiting. The byte count lives on the main thread's stack and is written only by the reader. It is read only after join, so no synchronisation beyond the join is needed. If the reader did not get every byte, the function returns -1. The benchmark then calls SkipWithError so the run is flagged rather than quietly reporting a short copy as fast. The -1 still goes into plainMs, though, so I should check whether that value needs to stay out of the median.

On the reporting side, I add a plainMs vector, a plain_ms counter, and ratio_plain, the note's median over the plain median, next to the existing ratio. This code depends on POSIX headers (netinet/in.h, sys/socket.h, unistd.h) and on MSG_NOSIGNAL. It probably needs a look wherever this benchmark is built for a platform without them.

To verify, I'd check that plain_ms comes out positive and below raw_ms on a normal machine, that ratio_plain is at least ratio, and that a run where the connection is refused is reported as an error rather than hanging in accept.